The keyboard and popup tests are harder to run and read than they need to be. The popup test forks a separate process for every case and folds several results into one printed string to compare. The page-switching test drives the on-screen keyboard's internal read routine directly instead of going through the line input a user sees. The line-input scripts also cannot say "these two buttons at once". I want the popup checks to run in-process with one assertion per property, and the L/R page-switching behaviour covered end to end through LineInput.

Right now each popup case runs inside RunChild. The child opens a test display, fills the screen green, runs PopupConfirm or PopupMessage, and prints "result N passes N restored N" followed by the shaded and drawn text. The parent then cuts the output from "result " onward and compares it with a literal. A failure only shows one mismatched string, and questions have to be compared by prefix. The popup does nothing that needs isolation, so I can open the display once with OpenDisplayOnce and check the result, ScriptPass(), the memcmp of the saved screen and the shown text as separate EXPECTs. The shown text only matters for messages, where it should be "Error\n  Ok  \n|hello".

Running every case in one process has a catch. The key that closed the previous popup is probably still set in the SDL key state table, and the next popup would see it as already held. So before each case I clear the table with memset over SDLK_LAST, the same way the old Press helper did. TakeShadedText is still called before the popup opens so earlier draws don't leak into the next case.

The KeyboardInput test includes dingux_vexpad.h and calls vexpad_readInput with hand-set key tables. It works out the page from what Y types in the centre cell: 'm', 'M', 25, or otherwise the last page. That ties the test to one internal function and one odd code. The same behaviour can be shown through LineInput. A held face button types once. A held L switches once. R turns shift on and off. A face button pressed together with L types and switches nothing. L and R together count as L. The letters and numbers that come out show all of that. Once the test goes, the vexpad include can go too.

Doing that needs simultaneous presses in the button scripts. At present '<' and '>' are special-cased into ScriptTap of kLeft or kRight at the plan's pass. I'll replace that with a general '+' notation: the single button after '+' is pressed together with whatever follows. The loop splits at each '+', presses the run before it, presses the one button after it, then rewinds plan.pass by 2 so the next run starts on the same pass. The value 2 assumes one Press advances the plan by two passes, and I should confirm that in the harness before relying on it. The existing cases become "+LB", "A+LY" and "l+LBlXYl+RBlY". Lowercase l and r are probably the shoulder keys here, and uppercase L and R the d-pad, so I need to keep the two apart.

The new case "Y4rArA+lYAl4A+lrA" should give "mNnmn5n". It relies on a digit in the plan holding the previous button, which is probably existing KeyPlan syntax and needs a quick check. Walking through it: Y held types 'm' once. r then A gives 'N', r again turns shift off, and A gives 'n'. Y pressed with l types 'm' and doesn't switch. A gives 'n'. l held switches once, to numbers, so A gives '5'. l and r together switch back to letters and A gives 'n'. The comment above the test needs to describe this notation and the centre-cell meanings.

The tests should pin down a few things. For popups: the returned answer, how many passes it took to close, exact restoration of the screen, and a message's text. For the keyboard: the typed string and the visible field, including the full-line behaviour, where the cursor holds the overflow character, and the 64-byte guard after the buffer.